Our GDI+-style layer refuses any bitmap built on the caller's own pixel memory: every such call returns NotImplemented. It also has no way to get a reduced copy of an image. The sample preview needs both. It must draw onto caller-owned rows. It must also show very large photos without ever holding their full-size pixels in memory, so that big JPEGs and similar images preview cheaply.

Today GdipCreateBitmapFromScan0 returns NotImplemented whenever scan0 is given or stride is nonzero, so only library-owned blank bitmaps exist. I'll route a non-null scan0 to a new GpImage constructor that wraps the caller's rows. A stride without scan0 stays NotImplemented. The header has to document the contract: stride must be a positive multiple of 4, the memory must outlive the bitmap, and indexed formats are rejected there because a palette on foreign memory has no sensible owner.

For thumbnails I'm adding GdipGetImageThumbnail, which hands off to GpImage::thumbnail. I could decode the whole image and then scale it, but that defeats the point for huge files. So while pixels are still undecoded, JPEG goes through our own decoder with a target size, and other formats use QImageReader's ScaledSize wherever it's supported. 16-bit PNGs are the exception and get decoded whole. The reader's orientation needs care: a sideways image takes a transposed scaled size. The abort callback is rejected, since it isn't supported. Zero sizes and sizes over kMaxImagePixels are also rejected. Tests should check that the source image stays undecoded, that the output has the exact requested size and keeps its facts, that rotated JPEGs come out upright, and the stride and indexed rejections.